The program can read source text back into a chip image, but it cannot yet write an image out as a listing. When someone saves or shows a read chip, nothing produces the text file. Users need a listing in the data format they choose (Hex, Dez, Bin or ASCII). It should start with a format header line and then give one "address:value" line per byte of the selected chip type, with CR LF line ends. That way the file can be edited and read back. Where the image is shorter than the chip, the missing bytes should list as zero.

The listing file today is only a placeholder comment, so there is no function for writing a listing. I need one entry point that takes the image bytes, the chip type name and the data-format name, and returns the whole text. The number of lines must come from the chip, not from the image. So I take the byte count from ic_typ_plan(ic_typ).bytes and loop over every address below it. An address the image does not reach lists as 0, because the buffer of a Read starts zero-filled. Bytes past the chip's size are simply never visited.

I map the format string to a small enum once, before the loop, instead of comparing strings on every line. "Hex", "Bin" and "ASCII" are matched exactly, and anything else falls back to decimal. The header is ".Format=" plus the name, followed by an empty line. Each format has fixed widths. Hex uses four hex digits for the address and two for the value. Dez uses a zero-padded four-digit address and a three-digit value. Bin uses twelve address bits and eight value bits. ASCII uses the decimal address and the raw character in double quotes. I write small digit helpers that append to one reserved string rather than going through stream formatting, which keeps the padding rules explicit.

There are edge cases. The decimal helper pads to a minimum width but cuts digits only beyond eight, so a larger address just gets longer. The hex and binary helpers emit exactly the requested number of digits, so addresses beyond four hex digits or twelve bits would lose their high part. I still need to check the largest size ic_typ_plan knows about against those widths. In ASCII form a zero byte goes out as a literal NUL character between the quotes, and I want to confirm that the reader copes with that. Hex output uses upper-case digits. That matches the reader, which upper-cases before checking for hex digits anyway.

Tests should pin down several things. The exact header and blank line for each format. The CR LF endings. The padded forms of address and value in each notation, at address 0 and at the last address. Zero-fill when the image is short, and truncation to the chip size when it is long. The fallback to decimal for an unknown format name. Probably the most useful check is a round trip: write a listing, read it back through the source-text reader, and compare the images.